The database-rules tests are not reliable when they run beside other suites against the same server. The check that `useradd` refuses every existing role snapshots the whole of pg_authid before and after. Meanwhile other tests create and drop roles of their own, so the comparison can fail for reasons unrelated to `useradd`. These tests also open and close transactions by hand. If an assertion fails in the middle, the session is left with a transaction still open. I want both tests to check only what they mean to check, and to leave the server clean when they fail.

Two tests in this file open a transaction by hand. The fixture's booking helper calls `s.BeginTransaction()`, runs each statement under an `ASSERT_EQ(..., -13)`, then calls `s.EndTransaction()`. The cancellation test does the same with the `other` session. `ASSERT_EQ` returns from the function on failure, so after a failing statement the end call never runs. The session is then left holding an open transaction and whatever row locks it has taken. With suites sharing a server, that can stall or mislead whatever touches those rows next.

I want the transaction tied to scope. Other tests moving off the bare calls use `data::Transaction`, built from the session and a short description such as "the test's work". The work is ended explicitly with `commit()` or `rollback()`. I'll do the same here: `data::Transaction txS(s, ...)` in the helper, `txOther(*other, ...)` in the cancellation test, and `commit()` where `EndTransaction()` was. I still need to check in its header that an object left uncommitted is rolled back when it goes out of scope. That is the behaviour the early-return path relies on, and I assume it exists, but I should confirm it. Adding the `data/Transaction.h` include is the only other edit these two tests need. The assertions and expected values stay exactly as they are.

The role test is a separate problem. It builds a `string_agg` over every row of pg_authid, with name, login flag and password, and captures that with `adminDo` before the loop. Probably it compares against the same query afterwards, so a refused `useradd` can be shown to have altered nothing. Any test running in parallel that creates or drops a role changes that string, and the check fails spuriously. The fix is to narrow the snapshot to the roles actually tried. Those are `postgres`, `CHIEF`, and the clerk and supervisor group names read from `nbk_groups`.

To do that, I'll build the name list once as a `QStringList` and use it both for the loop and for the query. The query filters on `lower(rolname) IN (...)`, with the joined names lowercased. `CHIEF` may be stored in either case, and lowering both sides catches it either way. I'm not chasing quoted mixed-case roles here. The `nbk_groups` lookup now has to come before the snapshot query, since the query needs those names.

Edge cases need a little thought. Splicing names into SQL with `arg` is acceptable only because the names come from the test itself and from the project's own table. A role name with a quote in it would break the query. If one of the listed roles does not exist, it simply drops out of both snapshots equally, so the comparison still holds. The password column stays in the aggregate, so the test keeps checking that no password changes.

The test should still pin down three things: every attempt on an existing role is refused, the filtered snapshot is identical before and after, and no password reaches the log. The transaction tests should keep their current expectations: the fare is halved, there is one audit row for clerk2's delete, and there are two distinct transaction ids. I'll also check that a failing assertion in the helper no longer leaves locks behind for the next test.